Alerts and text prompts show names that come from song files and from other devices. When such a name contains something that looks like markup, such as bold tags or an image tag, the dialog can treat it as rich text. It then shows formatting, or tries to load an image, instead of the characters themselves. Users should see every title and message exactly as it was written, in both kinds of dialog. Otherwise a name can appear garbled or misleading.

Both the alert and the text prompt put the caller's strings straight into Qt labels. In a QMessageBox those labels default to Qt::AutoText, so any string that Qt guesses is rich text gets rendered as HTML. The text prompt is probably built on a dialog whose labels make the same guess. Nothing in MessageBoxDialogs forces plain text today. A name like "<b>x</b> <img src=...>" from a song file would therefore be interpreted instead of shown as typed.

One option is to escape the strings with toHtmlEscaped before they reach the labels. I would rather set each label's text format to Qt::PlainText in the dialogs. The Dialogs interface takes plain strings, and callers should not need to know how the strings are displayed. Plain text also keeps the label text identical to what the caller passed. Both the main text and the informative text need this, in the alert and in the prompt.

The test should hold that property directly. It finds every QLabel whose text equals the markup string exactly and expects exactly two of them, each set to PlainText. That one check pins three things: both strings landed in labels, neither was escaped or altered, and neither is rich. The alert is reached through the existing whenShown helper and dismissed with click. The prompt may not be a QMessageBox, so the test finds it with QApplication::activeModalWidget on a zero-delay timer, asserts it is not null, checks its labels and closes it with Escape. The test file needs the QLabel include for the label search.